Replacing a Paradox table through the driver today is not atomic. A DROP TABLE followed by CREATE TABLE and its inserts touches the live folder at each step, so a writer killed partway, or a reader that looks in between, can find the table missing, half written, or mixing rows from two versions. Sessions should honour transactions for this: after BEGIN, a drop and re-create with its rows and index should show up all at once at COMMIT. ROLLBACK, or a session that ends inside the transaction, should leave the old table untouched. A crash at any moment should leave either the old or the new table, whole.

Right now the session has no transaction state. beginBatch and endBatch only control how often the folder gets looked at. existingTable is const and always calls locateTable on folder_, and dropTable and createTable act straight on the live folder. Any replacement therefore passes through states where other readers, including pxlib, can see a missing table or a partial one. The fix is for DriverSession to override beginTrans, commitTrans and rollbackTrans and keep a map from lower-case table name to a record of what happened to it. That record holds the name as last spelled, the old table's held files from DropTable.h (empty if the table did not exist), and whether it was created in this transaction.

I'm writing new tables into a StagingFolder next to the real folder instead of writing them in place under temporary names. That way the rows, memo blobs and index all go to the same place, and commit becomes a publish step per table that StagedTables.h can journal. The constructor also calls recoverStagingFolders so a later session finishes a replacement that was committed but cut short. DROP inside a transaction only holds the old files. At commit, a created table is published over its old one, and a table that was only dropped has its held files removed. Rollback forgets the handle of each table in the transaction, discards the staged tables, and leaves the held old files in place. Commit has to clear open_ and lastRaw_ first, because staged files change their names.

existingTable has to change to be non-const. Inside a transaction, a name in the map resolves to the staging folder if it was created, and otherwise fails as "does not exist", even if the old files are still on disk. staged() lets the write paths pick the right folder. The destructor rolls back an open transaction and swallows errors. A second begin, and a commit or rollback with no transaction open, should fail. I'm also adding addForeignKey along with the TableRules.h members parentKeys_ and given_.

The test forks a writer that keeps replacing "T" inside transactions and kills it at varied times. Right after each kill, pxlib must read exactly one whole version. After the next session's recovery, the version must be the same or newer, checkTable must be clean, and the memo text must match the version.